A caller that gives a configured datalogger's banner is treated as holding that datalogger straight away, even though a banner proves nothing until block mode reads the serial number. A stranger repeating a real datalogger's banner can therefore sit on the datalogger's lock and record. The real datalogger is then made to wait or is refused. Instead, callers that give the same banner should proceed side by side without touching the datalogger, and the first one identified in block mode should take it while the others are closed. A fixed number of such callers should be kept, and a further caller should never be refused but should displace one of them in a fair order.

Right now `altuscom_claim_hold` puts the first bannered caller in the table as the holder. It is unconfirmed until block mode makes it the datalogger's connected link. A second caller runs `altuscom_claim_wait` and joins `g_waiters`, and only the oldest waiter may try the lock. Each look calls `altuscom_claim_verdict`. The holder is made to yield when its line has hung up, or when it has owed a reply beyond its link's `timeout`. A confirmed holder that is still there refuses the newcomer. For TCP servers, the hold also stretches `buf->deadline` to a whole opening.

This design is the problem. An unconfirmed holder owns the datalogger for up to a time-out per reply. Everyone else queues behind it, and the listen code also treats `altuscom_claim_waiters` as busy. Strangers calling again and again with a real datalogger's banner can keep it occupied, and a genuine datalogger on a slow line can be pushed out by a newcomer once it falls behind its time-out.

I'd rather not tune the verdict further. Any rule that lets one unproven caller hold the datalogger leaves a stranger able to block it. So the banner becomes only a candidacy. `altuscom_claim_enter` first looks at who holds the datalogger, under `g_mutex`:
- A holder identified in block mode whose line is still up refuses the newcomer.
- A holder whose line has hung up is told to give up and logged, and the newcomer waits for it to leave.
- A connected link that is not a holder counts as still leaving if its entry has yielded. Otherwise it is a dial-out and the newcomer is refused.
- If nobody is connected, the lock is only tried and given back at once. If it stays held unclaimed for `kUnclaimedWait`, the newcomer is refused.

After that, the caller is added as a candidate, and if the datalogger already has `ALTUSCOM_CLAIM_CANDIDATES` candidates it closes one. `altuscom_claim_won`, called on identification, marks the entry as holder and clears its wait callback. It closes every other candidate of that datalogger and returns how many it closed.

The choice of whom to close lives in `altuscom_claim_choose`, a pure function over the candidates so it can be tested directly. It returns -1 while there is room. Otherwise the first hung-up line goes, even if it is the oldest. Failing that, the oldest is never chosen, and among the rest the order is:
- the candidate whose address holds the most places, with the newcomer counted for its own address;
- then the longer silence, floored to whole seconds so that jitter does not decide;
- then the fewer replies;
- then the newer.

The reasoning is that a real datalogger that called first keeps its place. A real one calling after strangers gets in, and the strangers' repeat calls from one address then close each other.

Silence still comes from `asked_at`, set when kessaro starts to wait. `altuscom_claim_replied` now also counts replies. The wait callback must keep calling `altuscom_caller_waits`, because the claim table takes over the buffer's callback. I'm dropping the TCP-server deadline stretch and `altuscom_claim_confirmed` here; I need to check that the opening still gets its full time somewhere else.

The listen code has to call `altuscom_claim_enter` in place of the lock-and-waiters check and keep track of being bannered. The opening must read only the datalogger's configuration until it is won, which needs checking in the opening code. The header comment and `altuscom_claim_candidates` (a count instead of a bool) change with it.

Tests should pin the choose order case by case:
- room left;
- all alike, so the newest goes;
- the oldest stays however long it has been silent;
- a hung-up line goes first, even the oldest;
- the address with the most places beats a longer silence;
- silence compares in whole seconds;
- equal seconds fall back to replies.